After a full collection, userdata that are waiting for their finalizers still carry the mark bit. A later collection, including one started from inside a finalizer, then skips traversing them and what they reference. Every object outside the swept list should start the next cycle unmarked.

At the end of luaC_collectgarbage, Sweep clears marks only on objects in the swept list. The code then clears GC_MARKED by hand on g->mainthread and on L, because those two sit outside that list. Userdata that SeparateUdata has moved onto g->tmudata are also outside it. They were marked during this cycle so their finalizers can still see them, and they keep that bit. If another collection starts before they are finalized, for example from inside a __gc handler, the marking phase treats them as already visited and does not traverse them. Anything reachable only through them could then be freed early.

The fix follows the existing pattern: after the two thread unmarks, I walk g->tmudata through gcnext and clear GC_MARKED on each entry. I avoid putting this inside Sweep, which I would rather leave alone, since the pending list is not something it sweeps. The finalizer-order test should have all three userdata die in the same collection, so they are held in one table that is popped before lua_fullgc. It should still expect three calls, with the last-created userdata finalized first.